The data grid has no way to put a hover text on one cell, so a cell whose value is refused cannot tell the user why. Today the grid's delegate shows a tooltip only when a cell's text is cut off. Callers need to set and read a per-cell hover text, and that text should show whether or not the cell's text fits.

At present the delegate's helpEvent handles only QEvent::ToolTip. It fills a QStyleOptionViewItem, computes a margin from PM_FocusFrameHMargin, and shows opt.text through QToolTip::showText when the text's horizontal advance plus that margin is wider than the cell. A tooltip stored on the item itself is never consulted, so a reason set on a cell would never appear. I add setCellToolTip and cellToolTip next to the background accessors. The setter goes through ensureItem, as the background setter probably does, so an empty cell can carry one. The getter returns an empty string when no item exists.

In helpEvent I read Qt::ToolTipRole before the width check. If it is non-empty I show it over opt.rect and return true. A set reason therefore wins over the cut-text tip, and cells without one behave as before. Clearing a reason means setting an empty string, which falls back to the old behaviour. A test should pin down that set and get round-trip, that an unset cell reads as empty, and that the own text takes precedence even when the cell's text is cut.